Two things in the recovery list work badly. When the list is empty, the "recover from list" action and the list's own Recovery button both stay enabled, which invites a recovery with nothing to recover. Also, "Select All" does not select the list's rows while the list has keyboard focus. The action and button should be disabled for an empty list, and Select All should pick every queued row when the list is focused.

In the recovery-list end-to-end test, the frame opens through the show action and files are then dragged in, three in the end. Two gaps remain. First, I want the main window's action-state update, CheckActionsEnabled, to treat actRecoveryFromList as disabled when frRecoveryList is empty, and the frame's tbtnRecovery tool button should follow the same rule. Second, actSelectAll should apply to whatever view has focus. When the list view holds focus it should select all rows in the list, not act on the file panel. Hooking a separate select-all into the frame would mean two paths that could disagree, so I would rather have the existing action pick its target by focus. The enable logic and the Select All dispatch probably live in the main window and the frame, so both still need a look.

The test should pin down both behaviours. Right after the list opens empty, it calls CheckActionsEnabled and asserts that the action and the button are both disabled. After the third drag it activates the main window, falling back to setActiveWindow if waiting for activation fails. It then focuses ListView() and waits until that view has focus, because focus is asynchronous and flaky in headless runs. Next it triggers actSelectAll and expects SelectedRows() to have size 3. Finally it clears the selection, so the screenshot taken after the resize is unchanged, and includes QToolButton so the button's type is known.